When the game quits, the exit screen's fade-out audio gets cut off. It is still queued when the main loop returns, and shutdown tears the audio down right away. Quitting should let that queued sound finish playing before settings are saved and the process exits.

Today `run` calls `main_loop` and then goes straight to `app->save_on_exit()` and returns. The `audio` object and the device are then destroyed while the exit fade is still sitting in the synth queue, plus whatever block is being rendered and the device's own period. So the tail is lost. The fix is to call `audio->drain(kExitDrain)` right after the loop, only when `audio` exists, so runs without sound are unaffected. I put it before the save so the shutdown order otherwise stays the same.

I want a bounded wait rather than waiting until the queue reads empty. An unbounded wait could hang on exit if the device stalls. A fixed drain time, though, can silently become too short if someone later raises `SynthBackend::kQueueLimitFrames`, `kBlockFrames` or `kDevicePeriodFrames`. So I add a `static_assert` that `kExitDrain`, in milliseconds at 44100 Hz, covers the sum of all three, and the build fails if they drift apart. The `drain` method itself and its timing behaviour probably belong in the synth code and still need tests there. The wave-bounds test also gains high-rate cases, stereo at 96000 Hz and mono at 192000 Hz, that must still load.